The timeout handlers' source file does not follow the project's formatting conventions, and neither do other files in the networking code. Some function signatures run past the column limit, and the includes are out of order. The source should read consistently and pass a formatting check without any change in behaviour, so that future diffs show only real changes.

In this file, the ovkstring include sits above ovksession and ovksocktcp, so the project includes are not in alphabetical order. _connect_timeout and _handshake_timeout each keep their full parameter list on one line, which goes past the column limit. _recv_timeout already wraps its parameters. The cause is simply that the file does not match the formatter's output. I will apply the shared style rather than hand-edit a few lines, so the result matches the rest of the code base. The same pass probably touches other files too: the header declarations, access-specifier indentation, one-line case labels and short inline function bodies.

Here, that means moving the ovkstring include after ovksocktcp and wrapping both signatures after the stamp parameter, with the continuation aligned under the opening parenthesis. The bodies, the test_set_async_flag guards and the message text stay exactly as they are. The declarations in the header have to be wrapped the same way, but their signatures must not change. The checks are that the code builds without changes and that the formatter reports nothing more to change.